When the command-line tool runs without anyone at the terminal, a failing photo or output file is reported only as the generic dialog text. The message does not say which file failed or why, and nothing is written to a file that a script could keep. The tool should report each failure on standard error as "vellumo-cli: FILE: REASON", giving the decoder's or the system's reason. When a --log file is given, the same line should be appended there. A photo read from standard input should be named "-" rather than by the temporary path it was copied to.

Today TerminalToolkit::MessageBox prints the dialog line itself when it cannot ask: either questions are off or there is no input stream. It then answers No. For a scripted run that line is the only trace of a failure. It carries the translated dialog wording, not the file and the underlying reason. The conversion run already knows both, the failure from PreparePage and the error from the staged outputs. The clean fix is to hand that pair to the toolkit through a new virtual Problem(file, reason) on ui::Toolkit. Its body is empty, so the GUI front end is unaffected. The terminal toolkit overrides it. I stop MessageBox from printing in the unanswerable case so that the failure is not reported twice. The caller says what was left alone instead.

Lines of the CLI's own, such as the font-family warning and the "read stdin once" error, should go through the same path. So I add Say(line). It prints "vellumo-cli: " plus the line under the mutex via PrintLineLocked, and appends Printable(line) to an ActivityLog when settings.logFile is set. ActivityLog needs a sink for its own lines. The terminal already shows them, so a do-nothing SilentSink at file scope is enough. I convert the path with base::PathFromUtf8 so non-ASCII log paths work.

Standard input is copied to a temporary file before the run. Without extra care, both Problem and the progress line would show that temporary path. SetStandardInputPath records it under the lock. Problem and PageStarted then substitute "-" for an exact match. Problem copies the name under the lock, then calls Say, which takes the lock itself, so the two must not nest. Tests should pin down several things. A failing photo prints "vellumo-cli: name: reason" exactly once when there is no terminal input. The --log file gains the same text. The stdin path appears as "-" in both places. No log is created without --log.